ROUND and TRUNC on dates give different answers depending on whether they run in a SQL statement or in PL/SQL, and ROUND with a format such as 'MM' or 'YYYY' only truncates instead of rounding. Unknown formats raise an error in SQL but are silently treated as 'DD' in PL/SQL. NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR can't be used in SQL queries at all. Scripts ported from Oracle should get Oracle's date rounding, truncation and errors in both places, and should be able to call these common built-ins from SQL.

Today this file has its own `truncDate`, which handles the year, month, quarter, hour and minute formats plus DD/DDD/J. It raises ORA-01898 for anything else. `fnRound` on a date adds 43200 seconds and truncates, but only when the format is DD or empty. For every other format it calls `truncDate`, so ROUND(d, 'MM') on the 20th goes back to the first of the month instead of forward to the next month. The PL/SQL builtins carry a second `truncDate` with the same shape. It lacks HH12 and has no error path, so an unknown format quietly becomes DD. It also does the DD rounding its own way, comparing against the truncated day. Two copies have already drifted, and neither one rounds for coarser units.

The root cause is that the date rules live in two places and neither copy is complete. Fixing both copies by hand would only set up the next drift. I'll move the rounding and truncation rules into the shared SQL library as `roundDateTo` and `truncDateTo`, and have both `fnRound`/`fnTrunc` here and `fRound`/`fTrunc` in PL/SQL call them. Then the half-way rules live in one place: month on the 16th, year on July 1, quarter, hour and minute. So does the treatment of an empty format as DD and the ORA-01898 for unknown formats. Passing "" for the one-argument form on both sides keeps the default decision inside the library rather than hard-coding "DD" at each caller.

Numeric ROUND and TRUNC stay as they are, as does the `anyNull` short-circuit ahead of the date branch. The library function only sees non-null date input from this side. On the PL/SQL side the callers check nulls themselves before delegating.

For NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR I'll follow the pattern already used for the regexp functions. The library implementations take the plain argument vector. This file gets thin `fn…` wrappers that ignore the `FunctionHost`, registered in `kFunctions` as ORA_NEXT_DAY and the rest. The wrappers don't call `need`, so the library functions have to check their own argument counts and nulls, at least on the SQL path. The PL/SQL table does its own arity checks. The translator's function map also needs entries from the Oracle names to the ORA_ names, or the registrations are never reached. PL/SQL registers the same library functions through `shared<>` so the two engines agree. BITAND probably needs a trailing underscore in its C++ name because `bitand` is an alternative operator token.

There are some edge cases to handle. Date rounding has to carry across month and year ends, for example ROUND to DD late on Dec 31 and ROUND to MM in the second half of December. The library should reject an unknown format with ORA-01898 in both engines, since PL/SQL currently accepts anything. Lower-case formats must still match, as they do now through `upper`/`upperStr`. NEXT_DAY needs to cope with day names in any case and should probably reject names it does not know. UNISTR and ASCIISTR have to handle characters outside the basic plane with surrogate pairs.

Tests should pin down the ROUND boundaries: MM on the 15th versus the 16th, YYYY on June 30 versus July 1, Q mid-quarter, and DD just before and after noon. They should check that TRUNC with 'Q' and 'HH12' still works, and that an unknown format raises ORA-01898 both from a SELECT and from a PL/SQL block. Each new function needs a test through SQL and through PL/SQL, covering a NULL argument and a wrong argument count. The tests should make sure both engines return the same value for the same input.